The parameter selection dialogs read the drive database in their own way. They use a cursor-style XML reader that walks the file node by node. The simulated drives read the same files separately, with their own stream parser. Both decide which file belongs to a model, where the database folder is, and how menus, options and slot menus are laid out. These rules can drift apart, so a dialog may offer parameters that a simulated drive reads differently. The dialogs should use the one shared reading of the database that the simulated drives use. What the dialogs show and store should stay the same.

Today ParamDatabase holds a CXMLReader member. Every operation reloads the file through loadFile, which accepts only a root named QRParamInfo, and then steers the reader by hand. LoadMenuList scans the folder for an xml file whose upper-cased name contains the model's stem. It reads the version attribute, selects parameterset, and walks menu siblings, picking a caption through menuCaption. ExpandMenu and ExpandLegacyOptionMenu go through seekMenu, which takes a std::function that inspects the reader's current attributes. ExpandOption walks optionset looking for an id, reads parameter children, and drops into readSlotMenus when it meets a slotset. Much of this is stateful. appendMenuParameters must grab the menu's alpha before descending, and each child walk must call Parent in the right place. The simulated-drive table builder does the same job again with QXmlStreamReader and depth counters.

The reason for the work is the duplication. Two parsers are answering one question, and the file lookup and the default folder path are duplicated as well. The simulated side is also moving to DriveDatabase::read. So I will make the dialogs consume the same parsed DriveDatabase::Database and stop interpreting XML themselves. One option is to keep CXMLReader and only share the file lookup. I am rejecting that because the structural rules, such as option menus, alpha menus, caption-per-mode and slotsets, are exactly where the two readers could disagree. Parsing into plain structs also removes the cursor state and the std::function-over-reader trick. findMenu can instead take a predicate on a Menu.

loadFile becomes a const function returning std::optional of the database. It returns nothing when the file name is empty or the read is not ok. I am assuming the shared reader also checks the root element; that still needs a look. DefaultFolder forwards to DriveDatabase::defaultFolder, and the file is chosen with DriveDatabase::fileForModel. LoadMenuList no longer clears m_fileName on its own. It always assigns the lookup's result, so fileForModel must return an empty string when nothing matches, or stale names would leak. The menu loop keeps its logic. Menus are filtered by mode with DriveDatabase::modeMatches, the caption comes from captionFor(m_filter), and "Option Not Fitted" is rewritten to a slot heading. Option menus and AA are skipped, and labels are sorted into single-letter and two-letter sets. The menu number is used directly, where before it went through ToNumber.

For parameters, the caption and units now come from the Parameter for a given filter. UnitsText still formats the units at store time, so the stored text should not change. ExpandOption checks the option's hasSlotSet flag instead of looking for a slotset element. The old loop broke at slotset, so parameters after it were ignored. I need to confirm that the shared reader only collects option parameters before the slotset, or accept the difference knowingly. Slot menu headings lose the separate caption lookup, because SlotMenu carries its own caption.

The header drops the functional include, the xmlreader include, the ParameterRead struct, menuCaption, seekMenu and the m_reader member. It gains optional and drivedatabase.h. The XmlReader unit tests go away with the reader's use here, and the userprompt include is no longer needed by the tests.

Tests should pin down that the menu list, the menu expansion with mode filtering, legacy option menus, option expansion with slot menus, and the stored units, captions and addresses come out as before. They should also cover a missing or unmatched file, which must give only the root item with an empty version.